The Qt Test suites use two naming styles. Each test source file is already named tst_<thing>.cpp and includes tst_<thing>.moc, but the test classes inside are named Test<Thing> (TestZipReader, TestZipInterop, TestHostilePackages, TestFacialPoints, TestFacialPointsDetectorFailure). Because of this mismatch, test output shows one name while the files and targets use another, and anyone grepping for a suite has to try both forms. The test classes should follow the usual Qt tst_ convention so that each class name matches its file. No test should change what it checks.

In this file the zip reader suite is a QObject subclass named TestZipReader. It declares a long list of private slots, among them roundTrip, damagedArchive and fileInputMatchesMemoryInput, each with its data function where there is one. Every slot is defined out of line as TestZipReader::something. The file ends with QTEST_GUILESS_MAIN(TestZipReader) and an include of "tst_zipreader.moc". So the generated moc file and, probably, the build target already use the tst_ prefix, and only the class name stands out.

Nothing is broken. The cost is inconsistency. QtTest uses the class name as the test case name in its output, so logs and XML reports say TestZipReader while the source file says tst_zipreader. The other suites do the same thing: TestHostilePackages, TestFacialPoints, TestFacialPointsDetectorFailure and TestZipInterop. I want one convention across all of them, and Qt's own is tst_<Name>, keeping the capitalised part. So TestZipReader becomes tst_ZipReader, and the other classes follow the same pattern.

I could instead rename the files to match the Test classes. That would touch the build files, the .moc includes and whatever test registration exists, and it would move away from the Qt convention. Renaming the class is smaller and stays inside each source file.

For this file the rename has to be complete. That covers the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. If a single definition still says TestZipReader::, the build fails, so the compiler will catch any I miss. The moc include stays as it is, because it follows the file name and not the class name. Helper code such as writeArchive, openMemory, Handle, the Patch metatype declarations and the constants like kLeapNight does not refer to the class and stays unchanged. Slot names stay the same too, so any filter that names a single function keeps working. A filter or report step that uses the old class name would need updating. I should search the build scripts and CI configuration for TestZipReader and the other old names. I don't know of any, but it needs a look.

The same mechanical change goes into the other suites. In the interop suite, the rename also reaches the private helper pythonListing and initTestCase. In the hostile-packages suite it reaches the class that owns the m_folder member. In the detector-failure suite it reaches initTestCase. Member functions that are not slots need the prefix change just like the slots do.

There is no new behaviour to test. Success means every suite builds and still passes, with the same data rows and the same slot count. The reported test case names should now read tst_ZipReader and so on. A quick run of one binary, with a look at its output header, is enough to confirm the new name is the one QtTest reports.